When a song's length is not a whole number of frames, the exported MP4 does not end with the song. The rendered video, the final file's video and audio tracks, and the file itself should all last exactly as long as the song, to the millisecond.

Today `H264Writer::writePacket` gives each packet a duration of one frame. It clips any packet running past `endTicks_` down to the end, then writes it straight to the muxer. There are two problems. The MP4 muxer's default movie clock counts whole milliseconds, so the end gets rounded anyway. And the soundtrack muxer's `MuxWriter` copies the video packets with no clipping at all, so the finished file's video track loses the exact end. I want one small piece that owns the end of a track: it takes the end tick and a sink for packets, passes packets through, and has a `finish` step. Both writers can then share it instead of duplicating the clamp. It probably has to hold packets back, since packets may arrive out of presentation order.

Both writers also need `movie_timescale` set to `H264Writer::kTimescale`. `MuxWriter::open` needs the span's duration, and `finish` must flush the ending before the trailer. `writePacket` no longer needs the frame index. Its write errors now come from the sink with the general encoding message. A test should cover fps/length pairs that don't divide evenly. It should check every duration within half a millisecond, the frame count against `VideoFormat::totalFrames`, and that the last frame starts before the end.